When a follow-up file cannot be read, written or flushed, the reason reaches the user through a wrapper around the platform file layer. That wrapper keeps the last failure as shared state. Reasons should instead come from the repair that failed, so that each reported reason belongs to that repair. Short writes with no system error should also get a clear message.

Today the CLI entry point builds a CliRepairFiles, wraps it in ReasonKeepingFiles, and passes that wrapper to RepairOne. The watch service does the same with its systemFiles_ and files_ members. RepairWithHeadCheck then reads files.lastFailure for ReadFailed, WriteFailed and FlushFailed. The reason is side state on a shared object, detached from the repair that produced it. A short write with no system error probably has no reason at all.

I will have RepairFollowUpFile and WriteTemplate fill an optional failure record. The record holds the failed call's FileResult, plus the bytes written and asked for on a partial write. RepairWithHeadCheck turns it into text, either the system error text or "nur X von Y Byte geschrieben". Every signature then takes plain RepairFiles&, and the callers here and in the service hold a CliRepairFiles directly. The include of reason_keeping_files.h goes away. Whether anything else still uses that wrapper needs a look. Tests should pin down the text for a partial write, and for a failed read, write and flush.